Two drag-step benchmarks, the shaped-frame one and the hundred-frames one, each carry their own identical copy of the frame-1 drag loop. When that loop changes, the copies drift apart and the numbers stop being comparable. Both should run one shared drag routine, so they measure the same thing.

Today BM_ShapedDragStep and BM_DragStepHundredFrames each do the same thing. They find the centre of frame 1 on the canvas through canvasRectOf and sheetGeometry. They press and release there to select the frame, then press again to start a drag. Inside the state loop they move 3 pixels right and back on alternate rounds, and after each move they render the pic into an RGB32 QImage. At the end they release. Only the page setup differs between the two. The hundred-frames benchmark also adds a "frames" counter afterwards.

I will move this sequence into a shared inline function in the shared header. That header already holds WindowOnPage and includes standins.h, so it now also needs the benchmark header. The function takes the benchmark::State and the Main window. I keep it as a helper rather than a fixture, because the page setup and the extra counter stay in each benchmark. The final mouse-up must stay after the loop, so the window ends in a released state before teardown and before the counter is read. Behaviour should not change. Both benchmarks should still build and report timings, and the hundred-frames one should still report its frames count.